The engine tests repeat checks that other tests already make, and the suite is slower and harder to read for it. The opening-advice test checks both which colour to take and where two extra stones go near the centre. The second part is exercised again wherever the window tests' games play those placed stones. The shared `Think` helper also carries an optional warm-engine path. I want each behaviour checked in one place, with test names and comments that say exactly what is checked, so that a failure points to one test and the suite stays quick.

Today `OpeningAdviceTakesTheBetterColourAndPlacesStonesInTurn` does two jobs. It asks `ChooseOpeningColour` about a position where black's four stands, and about the same position with the colours exchanged. It then calls `BalancedPlacement` on a small position and walks the two returned stones on a `TPlainBoard`, checking white comes first, then black, each on an empty point within two of (7,7). The stones placed are played in the window tests' games, so this second half duplicates coverage. I'll drop it, keep the colour checks unchanged, rename the test to `OpeningAdviceTakesTheColourWhoseFourStands`, and reword the comment so it says where placement is covered. I should confirm that `TPlainBoard`, `std::abs` or their includes are still needed elsewhere in the file. If not, they probably become dead.

The `Think` helper takes an optional `TEmperor* warm` and otherwise builds a cold engine with a 2^20 table. I need to check that no test still passes a warm engine. If none does, that path is unused and hides which engine a result came from. The helper should simply build a fresh `TEmperor` and call `Think` on it with the same ten-second limit, depth and `Never`. Every caller then searches from a clean table. The default depth of 60 stays.

The same trimming goes on in neighbouring tests. The analysis test leaves "Even" and the win in one to the analysis window's test. The parts test loses its exhaustive colour-swap and reversal sweep. The audio test folds the game-over jingle into the test where a second play supersedes the first. What must still hold here is that the remaining opening checks return `PlayBlack` and `PlayWhite` as before, and that the reference searches using `Think` give the same answers with a cold engine.